Reading a Jet database is slower than it needs to be: libmdb reads every page from the file with its own system call. Pages should come out of memory instead. The reader also has to notice when the file changes size between the header check and the read. If that happens it should report the file as damaged, not read a mix of old and new data.

Right now JetFile runs inspectFile on the path to get FileFacts, then calls mdb_open on the same path. libmdb then reads each page through the file descriptor, one call per page. I'll map the whole file read-only with mmap in a small RAII class, MappedFile, and hand the mapping to mdb_open_buffer. It has to be a member declared before m_handle, because members are destroyed in reverse order and the mapping must outlive the handle. I'll delete copying so the mapping can't be unmapped twice. The descriptor can be closed right after mmap. A zero-size file, a failed fstat, or MAP_FAILED all become a ReadFailure, with m_data reset so the destructor skips munmap.

The mapping gets taken after inspectFile, so the file can change between the two steps. I'll compare the mapped size with pageCount times pageSize and call the file damaged if they differ. The jet3 and page-size checks stay as they are. tableName looks unused, so I'll probably drop it, after confirming nothing calls it. Tests should cover an empty file, a file whose size doesn't match its page count, and a normal file reading the same rows as before.